The Interpreter's accessors for statement handlers have terse or unclear names. rec() and vars() are abbreviations, and numericValue/operandValue sound like plain lookups even though they raise a fault on the statement. Rename them so that each name says what the accessor does, and keep behaviour unchanged.

Right now the print handler calls interp.numericValue on the first field. If that succeeds it uses the value's text, and otherwise it falls back to the field's literal text. It then raises AddDrawing on interp.rec().drawingList. The name numericValue hides the fact that it wraps the store's NumericValue and passes the fault to checkedValue, which raises it on the statement. A reader of this handler could easily expect a pure conversion. The rec/vars/blockStack accessors are also named inconsistently.

I'm renaming these to checkedNumericValue and checkedOperandValue, so they read differently from the store's own OperandValue/NumericValue. The accessors become record(), variables() and blocks(). Every handler that uses them has to follow: drawing, assignment, the condition and loop handlers, and Interpreter::numericInt16. It's a pure rename, so the fallback-to-text paths and fault raising stay the same. Tests only need to keep confirming that a faulting operand still raises and that print still falls back to the literal text.